The form controller exposes its own copy of the medical-support percentage lists, whether the button bar is visible, and the bar's frame, and these are only read by test code. Tests end up checking the controller's own bookkeeping when they should check what the view actually shows. Drop that exposure so the form's observable state is just what reaches the view.

The `describe` helper builds a text snapshot of the form and the fake view. For each parent it prints the controller's `MedSupportList` (its `visible` flag and the size of `titles`) next to what the view shows. It also prints `isButtonBarVisible()` next to `view.barVisible`. Once `medSupportList`, `isButtonBarVisible` and `buttonBarFrame` leave the controller's public interface, and `buttonBarVisible_` leaves its members, those reads stop compiling. Recording the same fact twice also adds nothing. The fake view already holds exactly what the user sees. If the two ever disagree, the view is the one that matters.

So the snapshot should print only the view side: the list's visibility and entry count per parent, and the bar's shown state. The rest of the output does not change: notices, title, edited flag, file path, note counts, focus and current field. Any test that compares `describe` text against a fixed expected string will need that string updated. Tests that compare two snapshots to each other keep working. I also need to check the controller source for remaining writes to `buttonBarVisible_` and for any other caller of the removed accessors. The controller still keeps `motherMedSupportList_`, `fatherMedSupportList_` and `buttonBarFrame_`, so whatever uses those internally is untouched.